Two things are wrong with view windows. When one opens in a slot whose settings say the track-only overlay look is on, it still shows full ground detail, so the window doesn't match what its menu says. Also, clicking a view window while a dialog or box is open activates it, instead of beeping and eating the click as the frame does. Both should behave consistently.

Right now Vwin_OnCreate opens the view inline. It saves the cursor, checks Vwin_ValidScale, and falls back to picture mode at scale 1 for a slot that never had a view. Then it calls Map_OpenView and restores the cursor. It never looks at the slot's overlay flag, so groundDetail stays whatever Map_OpenView leaves it, probably on. I'll pull this sequence into Vwin_OpenSlotView in the shell code, which also sets groundDetail from !g_vwinSlots[slot].overlay. It rejects an out-of-range slot and returns 1 on refusal, and the window proc just checks for nonzero. Moving it out of the window proc lets a test open a slot view with a fake window pointer and no real window. The test sets overlay to 0 and then 1, checks groundDetail after the open, then checks that one Vwin_ToggleOverlay flips it.

For mouse activation, the frame already has a handler that beeps and returns MA_NOACTIVATEANDEAT while g_appModalDepth is positive. View windows don't handle WM_MOUSEACTIVATE, so default handling activates them under a dialog. I'll drop the function's static and its frame-only name and declare it in the app header as App_OnMouseActivate. The frame and EditWndProc then share one rule, so the two cannot drift apart.